The main window's settings that have side effects are not wired up in one place. Changing whether the tray icon is registered, or whether a left click on it opens the launcher menu, should take effect right away. The chasing window and the waving gesture should never be on together, and their menu toggles should always show the true state. The hot key and chasing-window values still need to be stored when they change, even though their effects are applied elsewhere. Without this, the UI and the tray drift out of step with the stored settings.

Right now the file reads the settings table at start and writes it in SaveSettings. That function walks the rows, writes each value with WriteValue, and then saves the filters from FRoot. Nothing in this file, though, applies a changed setting to the parts it drives. The setters for the values with effects belong here, next to the table, so the file's opening comment should also say that these setters follow the table.

For DispRegisterIcon and IconLeftClickPopupMenu, I return early when the value has not changed. That avoids touching the tray for no reason. Otherwise I store the value and push it to FTray, through SetRegistered for the first and SetPopupMenuL for the second. SetPopupMenuL gets &LauncherMenu or nullptr. The hot key values (enabled, the key, and the Ctrl/Shift/Alt modifiers) and the chasing window's width, height, colour and offset only store the value for now. Their effects belong to the hot key and the chasing window and get joined up there, which I note in a comment. The offset arrives as a TPoint but is stored as two fields, MouseFormOffsetX and MouseFormOffsetY, to match the table.

SetMouseFormEnabled and SetUchidenoKoduti exclude each other. Each one stores its value, sets its toggle action's checked state, and, only when turning on, calls the other setter with false. That call cannot loop: turning the other one off does not call back, so the recursion stops after one step. I deliberately leave out the early return here. The toggle's checked state should be re-synced even when the value is unchanged, for example after a click has already flipped it.

These setters must also be declared in the class header, probably with the settings table's Set path routed through them where effects matter. That still needs a look. Tests should pin down the mutual exclusion in both directions and the checked state of both toggle actions. They should also check that an unchanged tray setting does not reach FTray, that the popup menu pointer is null when the setting is off, and that the offset splits correctly into X and Y.